When a program ends through exit() while reader connections are still open, as the window does after a second "Connet Reader", the serial ports it held can stay in exclusive mode, locked or with changed line settings. Other programs, or a later run, are then kept out of a port nobody is using. On a normal exit, every port that is still open should be released: out of exclusive mode, unlocked, and with its settings as they were before.

I can't yet show that a connection still open when exit() runs is fully let go of. Closing the descriptor probably drops the flock, but termios changes outlive the close on a pseudo-terminal whose other end stays open. Exclusive mode may persist the same way. So I'll release every live connection explicitly on exit: clear TIOCEXCL, unlock, and write back the settings saved when the port was opened. Just letting the OS close the descriptors misses the settings, and it's still worth checking that nothing outside the connection keeps the port open. Separately, takeChosen names a port by its slot in the probe list. When a second auto_open is given a shorter list, that slot gives the wrong number, so I'll derive the index from the chosen path with portNumber. How portNumber numbers paths still needs a look.

The test has to call exit() without ending the test process, so it forks. The child opens two emulated readers with auto_open, the second call given only the second path. If either handle is not positive or both are equal, it leaves with _exit(3) so a setup failure is told apart from the check. Otherwise it calls std::exit(0) with both still open. The parent waits, then reopens each port. It checks that TIOCGEXCL reads 0 and that a non-blocking flock succeeds. It also compares the first port's settings with those taken before the fork, after both ports were made terminal-like.